Removal can act on something other than what the user confirmed. Between showing an item and removing it, a package manager may rename the folder away and build a new one. The path may also become a symlink, or a mount may be placed over a parent folder. Removal then goes ahead on whatever stands at the path now, and its size is still reported as freed. Only the exact object the user was shown should be trashed or deleted. Anything else should be skipped with a clear "changed since it was shown" failure and counted as nothing freed. Separately, permanently deleting a symlink should not count its target's size as freed.

Today the trash service takes a list of items by path and size and acts on each path in the chosen mode. In permanent deletion it already removes links without following them: the target folder and its keep.txt survive. But the total it reports includes the link's recorded size, so the summary claims 2059 bytes for four items. One of them is a link whose own removal frees nothing we should claim. I want that total to be 2058, and the per-item size for the link to be 0 in result.sizes, so the summary matches what actually went away.

The bigger problem is that an item carries nothing about the object the user looked at, only its path. If cache/pip is renamed to cache/pip.old and a fresh cache/pip is built, the service trashes the new folder. That folder was never shown, and the service reports the old size as freed. The same happens if cache/pip becomes a symlink to another folder, or if a bind mount is placed over cache. With a mount, the same path leads to other objects, or to the same objects through a different mount. A path-only check cannot tell any of these apart.

So each item should carry a record taken when it was shown, captured together for the shown set and looked up by url. The service should compare what stands at the path against that record right before it acts. I would rather record identity than compare paths or sizes again. Sizes drift legitimately, and a renamed-and-rebuilt folder has the same path. The identity should cover the mount the object is reached through, not just the object itself. Otherwise the same-folder bind case would pass, because the objects really are the ones shown, just reached another way. Any mismatch becomes a failure with a distinct state-changed error. describe() should render it as "Skipped: it changed since it was shown". It must count toward neither succeeded nor bytesFreed.

Edge cases I want covered are the unchanged case, which must still remove and count its size, and the three changed cases in both trash and permanent modes. In the replaced and link cases the renamed-away original must still hold its content at pip.old. The link target's precious file must be untouched in every case. For the mount case the test needs a scratch bind-mount helper that reports why it is unavailable. The test should skip rather than fail where mounts cannot be made. I run it with the mount coming both from an unrelated outside folder and from cache itself. In both, nothing is removed, and the file read back through the mounted path is unchanged.

Beyond the service, TrashItem needs its new shown field, and callers must fill it. The scanner's confirmation path is the main one. An end-to-end scanner test should pin that a project chosen in the tree is neither removed nor counted if it is replaced, linked elsewhere, or hidden under a mount before confirmation. Those tests need a helper that wires the real policy and a real trash service into the fixture. Other removal entry points probably need the same treatment, and I still have to check each one.

The unit tests should pin exactly these things: succeeded count, bytesFreed, whether the path still exists without following links, the failure's text, and its typed equality with the state-changed error. SCOPED_TRACE keeps the looped cases distinguishable when one fails.